When a table's section header floats over the rows beneath it, a tap or click on the header goes through to the row underneath. That row is highlighted and selected, and a horizontal swipe there can start swipe-to-delete. Headers and footers that lie over rows should take those touches, so nothing is selected or swiped. Two layout problems need fixing too. When the table is resized without a reload, its content width stays at the old frame width. A reload asked for while cells are being handed out during layout can be lost until something else triggers another layout.

Right now touchBegan, tapped and beginHorizontalSwipe each find their row with indexPathForRowAtPoint alone. That lookup only knows about row geometry. With a pinned header sitting over the top rows of its section, the point under the header still maps to a row, so that row gets highlighted, selected or swiped. I want one private helper, rowForTouch. It walks sectionViews_ and returns no row if any visible header or footer frame contains the point; otherwise it falls back to indexPathForRowAtPoint. All three entry points then call it. A hidden header should not block anything, so it is skipped. Checking the views in the touch path is simpler than making indexPathForRowAtPoint itself header-aware, because that is public and callers probably expect pure geometry from it. It also covers footers the same way.

In layoutSubviews, content width is only refreshed through rebuildGeometry when needsReload_ is set. A resize alone leaves contentSize().width() stale. When no reload is pending and the width differs from frame().width(), I'll set the content size to the frame width and keep the current height, before ScrollView::layoutSubviews runs. Separately, a data source that asks for a reload while layoutCells is dequeuing cells sets needsReload_ while inLayout_ is true. That request can probably go unserviced. At the end of layout, if needsReload_ is still set, I'll call scheduleLayout so another pass picks it up.

The test should scroll three sections so that section 1's header lies over its rows. A click on the header must log no didSelect. A click lower down, clear of the header, must select row 1.1. That pins down both the blocking and that rows under no header still work.